When the wind tunnel runs, the settings it uses are read straight from the open windows. For the transition criterion, the boundary-layer options window is even loaded just to read it. Work that has no tunnel window, or that has some of the option windows closed, cannot get those controls without opening windows. The tunnel should get its controls from what the workspace keeps. For a window that is not open, it should use exactly what opening that window would show. This includes the insect and criterion slots as read back from the settings file, where the values arrive as text like "1" or "0".

Right now `frmWindTunnel::Controls()` builds `TunnelControls` from the widgets themselves: the chooser index, `optTEclose`, `chkInsects` and `chkOLDBL`. It gets the criterion by asking the registry to load `BLOptions` and reading `Criterion()`. So a run depends on windows being alive and pulls the options window in as a side effect. The maximum-lift flag probably comes from the geometry properties window in the same way. That is why the tunnel window includes its header, and that include can go. I want the windows to record their state in the workspace instead, with `std::optional` fields meaning "not loaded". A plain function can then map those fields plus the tunnel parameters to `TunnelControls`.

For an unloaded window the fallback must match its `Form_Load`. The trailing edge comes back closed. Insects are on only when `InsectsOnLeadingEdge` is numeric and equals 1. The criterion is Schlichting only when `TransitionCriterion` is numeric and equals 0. Anything else is Michel, including an empty slot and junk like "abc", because the options window would select Michel then. Treating an empty slot as 0 would be wrong. The chosen airfoil defaults to 5, the current airfoil. The old boundary layer and CL-max flags are plain bools, reset to false on unload.

The tunnel window has to keep the options current. It does so on load, on the trailing-edge and insect clicks, and on the legacy checkbox toggle. It clears them on unload. The geometry window does the same for CL-max, and `BLOptions` needs a `Form_Unload` too. The `TransitionCriterion` enum moves to a shared options header so both sides see it. A test should pin down the defaults with no windows loaded. It should cover numeric and string slot values, including the "1"/"0" case and the "abc" case. It should also check that values held by loaded windows override the slots.